The "Szerszámok" menu has no way to open the crescent-visibility window ("Holdsarló láthatósága"). Users who have just looked up a new moon in the main window's "Utolsó Újhold" field want to see how visible the crescent is around that new moon. Add the window as the last item of that menu, also reachable with Ctrl+H. It should open once, like the other side windows, and use the new moon that was in the field when the window was first opened.

Side windows are built lazily. SideWindows::open hands a factory to a SingleWindow, and the free function create(SideWindow) decides the class. That function takes only the enum, so a window cannot read anything from the main window. The new visibility window needs the "Utolsó Újhold" text (Text11) to choose its new moon. I could give SideWindows a pointer to the main client area, but that ties it to the main window's widgets. Instead SideWindows gets a std::function<QString()> newMoonText. MainWindow sets it in its constructor to read Text11, and open passes it through to create. If the function is empty, the window gets an empty string and probably falls back to the new moon nearest now.

The window takes the field's text only when it is built. A second trigger while it exists just shows the existing instance again, so the new moon it shows stays as it was. That is intended: the window owns a place and a table that the user may be working on. The menu entry goes last under "szamit" with objectName "lathatosag" and the Ctrl+H shortcut. The SideWindow enum gains CrescentVisibility before About, and Count follows on its own.

The test should check several things. The item is last in the menu and has the right name and text. Triggering it with a date in Text11 opens exactly one FormLathatosag, and its newMoonText label starts with "Újhold: " followed by that date. If Text11 changes, the window is minimised and Ctrl+H is pressed, the same single window comes back. It should be neither minimised, parented nor modal, its label should still show the first date, and no message box should appear.